One QCOMPARE in the update-window layout test does not match the project's formatting style. The first argument runs past the column limit on the opening line. Reflow the call so the file is cleanly formatted and the formatting check stops flagging it. The test's meaning must not change.

The test waits briefly, then checks the layout. It checks that the right edge of the update button sits at the central widget's width minus 5. It checks that the text view spans the full content width. It checks that the text view reaches to within 1 pixel of the content's bottom. The first check is written with the long first argument beginning on the same line as QCOMPARE. That pushes the line past the column limit. The formatter wants to break after the opening parenthesis, indent both arguments on their own lines, and keep the closing parenthesis after the second argument.

This is purely about whitespace. I leave the expressions, the offset of 5 and the neighbouring QVERIFY alone. I don't split the button geometry into a local variable either. That would also fix the line length, but it changes the code for no functional reason. A clean formatter pass over the file is the check. The test should pass exactly as it does today.